When a capacity search finds no convergence, its result line gives only the generic "no convergence" text and the alternatives. If the cause was that the solver settings' differences reach an area of zero or below, so the Newton step is lost, the user is not told, and cannot see that changing the settings would help. The line should say so when this is the cause.

In CapacidadCorrida::SinCapacidad, when the design search did not converge, the message is built from kTextoCapacidadSinConvergencia turned into a std::string, then ". " and the alternatives. The ResultadoDiseno in r.diseno can carry sinDerivada, which marks that the solver settings took away the Newton step, but this branch never reads it. The design line in DisenosCorrida::SinColumna has the same gap. I want one helper on ContextoCorrida, SinDerivada(r), that returns ". " plus TextoDiferenciasHastaCero(entorno.ajustes) when the flag is set and an empty string otherwise. Both sites can then append it and stay worded the same, and the wording lives in one place instead of being tested twice.

Because the helper returns a std::string, the explicit std::string wrap of the constant is no longer needed. When the flag is false the message must come out exactly as it does today. The context also needs the include for model/ajustes_iteracion.h. A test should check both cases: with sinDerivada set, the settings' words appear after the no-convergence text and before ". " and the alternatives; without it, the text is unchanged.